The writer for the Guttmanized data file (GUFILE=) keeps its own private copies of the user-facing texts. These are the progress and error messages, the operation name used when reporting file errors, and the edit-menu label. The sibling writers for the simulated and unfolded data files are being moved to one shared catalogue of message texts, and this file should follow. The wording must stay exactly as it is now, so that users see the same messages as before. What is wanted is one place where these strings can be reviewed and maintained.

Today `write_guttmanized_file` uses six string constants from its anonymous namespace. `kOnlyZeroOne` is shown when any group's top category is above 1, and the function then returns. `kGuttmanizing` leads the message that reports the G0ZONE and G1ZONE percentages. `kOperation` names the job for `OutputFile`. `kNoItems` and `kSameDifficulty` are chosen by whether the measure ordering is empty or its ends are equal. `kMenuGuttman` labels the edit-menu entry once the file is written. Only `kSameMeasure`, a numeric tolerance, is not text.

The problem is that user-facing text is spread across the writers. The simulated-data and unfolded-data writers are dropping their local constants for names in the shared `msg` namespace of the message-texts header. That header now has a section for the Guttmanized file, with the same strings under new names. Keeping local copies here would leave two sources for the same text, and they could drift apart.

I could keep the short local names as aliases of the shared ones. That adds no value and hides where the text comes from. The sibling files call `msg::` names directly, so I will do the same: include the message-texts header, delete the six text constants, and keep `kSameMeasure` because it is not a message. I also put the include list back in order, moving `report_line.h` after `numtext.h`. The long `show_message_line` call gets rewrapped, but its pieces are unchanged: the prefix, the rounded and trimmed g0, "% and G1ZONE=", g1, and "%". Both zones are still clamped through `zone_percent` and written back to `run.cv`.

The edge cases are about text only. Each shared constant must match its old literal exactly, including the leading space on the zero-one and Guttmanizing lines and the trailing "=" on the menu label. The control flow does not change. There is still an early return for non-dichotomous groups, an early return when the order is empty or all measures are the same, and the menu entry is still added before `file.close()`. Other writers that use the same header belong to separate edits. The remaining sections of that header, such as the score, XFILE, RFILE and DISFILE texts, probably need their own writers changed to match, and I should check that.

A test should run a dichotomous analysis with GUFILE= set and capture the message stream and the menu entry. It should check that the Guttmanizing line reads exactly as before, for example with the zones clamped to 0–100. It should also check the polytomous rejection message, the no-items and same-difficulty messages, and the menu label "Edit Guttmanized file=". It should compare the output file byte for byte with the current output.